When the listener seeks inside a song, the pipeline starts a new run. That run asks the server again for everything it needs, even though the run that just ended had already fetched it. This covers the byte ranges of the current song and the song after it, which was already opened, and a transcoded stream read from the song's start. The extra requests slow seeks down and repeat transfers. A new run that plans the same songs, and starts soon after the old one ended, should reuse what the old run still holds instead of downloading it again.

Right now reset() moves the active RangeReader and the active StreamingBody into a Detached, cancels them, and clears the segments. Nothing a run read survives into the next one. A seek calls start() with a new token, and open() always builds a fresh RangeReader, and a fresh StreamingBody for a song the server streams. So a song that is served by byte ranges gets its blocks fetched again. A transcoded stream of the whole song opens a new server transfer from the beginning, even when the previous run had already pulled chunks of it.

My plan is to have each PipelineSegment keep its reader, for songs read by ranges, and its stream. On reset, the segments that have a plan become Kept entries, matched by entry id and plan. Streams only qualify while they still hold their chunks. Those entries sit in the Core for a limited time, keptFor (10 seconds), and there are at most maxKept (8) of them. Entries from an earlier run that this run did not reopen stay next to the new ones, latest first. Anything that gets displaced or reopened is handed to Detached and cancelled. A keptRound counter makes sure a timed drop only clears entries that no later reset has replaced.

In open(), takeKept pulls out a match. A range reader adopts the former reader's blocks, which works because the old decode loop ran on the same queue, so no one else is reading them. A stream is reused only when the server starts it at 0. A stream from an offset carries different bytes, so it is created with stopKeeping. That is why StreamingBody gets wrapped in a ReplayableStream, which can replay the chunks it kept. I could instead cache at the transport level, but this approach is easier to reason about because it keeps reuse tied to the pipeline's plan and its run boundaries.

There are some edge cases. release() has to pass keep=false so nothing stays alive after the pipeline is released. A kept active stream must not be cancelled in reset; its decode loop ends at the next chunk. Local files get no adopted blocks. Tests should check a few things. A seek inside a ranged song reuses its blocks and does no refetch, and the same holds for the opened next song. A whole-song transcode starts again from the kept chunks. An offset stream is never reused. After keptFor passes, or after release, the kept items are dropped and cancelled.